TNetwork::ImportOldVersion has grown into one long body. It reads the site name, the ten table file names and their uniqueness checks, the record counts, the action messages and recent texts, and the lines that only some versions carry. After that it resolves paths and converts the tables. The whole header walk sits in a single function, which makes it hard to read and hard to review. Other long routines in the project are being split into named, single-purpose helpers in the same way. I want the header parsing broken into clearly bounded steps. Behaviour must stay exactly the same: same lines consumed in the same order, same rejections, same warning.

Today ImportOldVersion reads the header through a HeaderLines cursor in a fixed order. It reads the site name and then ten table file names, each of which must pass IsBareTableFileName. It rejects the header if any name equals the header's own file name or repeats another, comparing through LowerAscii. Then come four counts parsed with parseHeaderInt, the action-message list and the recent-text list, and finally the version-dependent lines. The function is long because all of these concerns sit inline. Nothing is broken. The problem is readability, and the matching splits elsewhere suggest a consistent pass over long functions.

I will pull three cohesive blocks into free functions in the file's anonymous namespace, just before its closing brace, next to the other helpers such as readListCount, readCountOrZero, readOptionalName and carriesGroupLines. The first reads and validates the ten table names. The second reads the message lists. The third reads the version lines. Each takes the HeaderLines by reference and the TNetwork by reference, and each returns false on failure, so the caller keeps its early-return shape. The version helper also takes the OldVersionInfo pointer, and the table-name helper needs headerPath for the self-reference check. I considered making these private members of TNetwork. Free helpers that write through the network's public fields keep the class interface unchanged. They also match how the surrounding helpers are written.

I leave the site name read and the four-count loop inline. They are short, and the site name sits between the version check and the table names. Moving it would be a needless reorder. The counts loop is small enough to stay where it is.

The order of lines.next() calls is what matters most here. The helpers must consume exactly what the inline code did, in the same sequence. One point is the short message list: when messages is below MinActionMessages, the stored lines are still skipped before the replacements are added. Those replacements are the InputFunctionMessages names from InputFunctionName, then RecreatedUserMessages entries "User Message" plus the index. In the version block, readCountOrZero for DialTimeoutIndex runs only when version->dialTimeout is set. The group lines are read when version->groupLines is set, or for V300 when carriesGroupLines says so. Mode lines are read when version->modeLines is set, followed by the UpgradeMarker line. After all of that, the DialTimeoutIndex clamp to 0 for values outside 0..3 still runs, and it now sits at the end of the helper. The warning keeps going through network.Host().showMessage with ActionMessagesRecreatedText. I should check that Host() is callable from a free function. It probably is public, since the other helpers' callers use it.

Duplicate detection stays the pairwise loop over the names array, which now lives in the helper. The helper returns false before the later fields are touched, just as the inline code returned early. The caller's later use of NodeFileName and the other names through ResolveInFolder is unchanged.

Tests should check that behaviour is unchanged. A valid header for each old version should import to the same field values. Headers with a non-bare table name, a duplicate name differing only in case, or a name equal to the header file should be rejected. A message count below the minimum should trigger the warning and recreate the list, and the remaining fields should still line up afterwards. An out-of-range dial timeout should end up as 0. A V300 header should be tried both with and without the group lines.